Reading the keys of a large catalog takes one thread from start to finish. We want the key readers to read the second half of a big catalog on a second thread. The keys, offsets and return codes must stay exactly the same as with a single thread. The first thread's stream buffer and its failure-injection count must not be disturbed by the second reader.

Today read_direct is the only positional read. It bails out on a negative offset. Without a descriptor it falls back to seek plus read. Otherwise it may inject a read failure, flushes pending output with __fpending/fflush, and then loops over pread until it has the requested bytes. A second thread cannot use it on the same FILE. Flushing touches the stream buffer the first thread owns. The injector also counts the calls of one thread, so a call from the helper would throw off injected failures in tests. The seek fallback would move the shared stream position too.

I'll pull the pread loop into a file-local helper and keep read_direct's behaviour unchanged on top of it. I'll add read_beside, which only preads from the descriptor. It returns 0 for a negative offset or a missing descriptor instead of falling back, and it never injects or flushes. Because a test cannot make it fail, the caller has to treat its reads as optional and fall back to the first thread's own reads. A test should check that keys are identical whether or not the split is forced.